The theme file server keeps its own hard-coded table mapping file extensions to Content-Type values. The table is separate from the project's shared media-type handling, so the two can drift apart, and any extension missing from the local list is served as generic binary. Theme files should get the same media types as the rest of the project, and text types should still declare UTF-8.

Right now TThemeFiles::ContentType takes Extension(name) and does a linear search in a static table of pairs. Known extensions return a type, and anything else returns "application/octet-stream". The text entries (html, htm, php, css, js, txt) have "; charset=utf-8" baked into their strings, and the others have no parameters. The mapping is private to this function, so any extension the project's net layer knows about but this table lacks gets the octet-stream fallback. I'd rather delegate to the shared MediaTypeOfExtension in net/MediaType.h and drop the local table.

Keeping the table and only adding missing rows would preserve the duplication, so I won't. The shared lookup probably returns bare types, which means I add "; charset=utf-8" to anything starting with "text/". That covers html, css, plain and probably javascript, but json stays without a charset, as before. I still need to check that the shared function maps htm and php to text/html, js to text/javascript, and unknown extensions to application/octet-stream. I also need to check how it treats letter case and an empty extension, so that behaviour doesn't quietly change. A test should pin down each former entry, the charset suffix on text types only, and the fallback for an unknown extension.